The console routines (cursor moves, spoken and screen-only writes, key waits, line reads, beeps, pauses) all take the whole Game, so the console layer depends on the game header and reaches into the session, for example to decide whether repeated information is spoken. That makes the console hard to test or reuse on its own and blurs which state it really owns. The console layer should work only with its own state and the platform services, with the game deciding things like speech of repeated information. The title screen and setup questions must behave exactly as before.

Right now every console call in the title, instructions and setup code passes the entire Game: setUpScreen, moveCursor, writeSpoken, waitForKey, readLine, beep and pause all take Game&. The console header includes the game header, and inside the console code grid() goes through game.platform, rememberPlace writes into game.console.placeRow and placeColumn, and writeRepeated reads game.session.speakRepeatedInfo. So the console already has its own record hanging off Game, but it keeps pulling in the rest of the game to do its work.

I'm turning that record into a self-contained Console that holds a reference to the Platform plus the delay factor and the remembered place, and changing every console function to take Console&. The header then depends only on the platform header. The one real coupling to session state, speakRepeatedInfo, can't be reached from a Console, so writeRepeated takes an explicit spoken flag, and toggleSpeaking takes the flag by reference to flip it. I prefer this to passing the session into the console, because the caller may also want to force speech for a repeat key, and a plain bool covers both cases.

In this file the change is mechanical. showTitleScreen, askForInstructions and askSetupQuestions pass game.console instead of game. Calls that are game logic, such as showInstructions, setDeckCount and the session updates, keep taking Game. The cursor positions, the text, the 1–6 deck check and the 2.0 pause stay as they are. Elsewhere, every writeRepeated call site probably needs to pass session.speakRepeatedInfo, and the T-key handling needs to pass the session's flag to toggleSpeaking. Game presumably has to build its Console from its platform, which needs checking. The console code also needs its own include for the fatal-error path, since it no longer comes in through the game header.

The tests switch to f.game.console. The repeated-info test should now set the spoken argument directly instead of changing session state: with false, nothing reaches the channel but the text still appears on screen, and with true, the bytes appear on the channel. The cursor-restore test should still show that spoken writes don't update the remembered place.